The status monitor always watches the fixed blocks "Vistrel_WIFIRemote" and "Vistrel_MPExtended". A second installation or a test run on the same machine therefore reads another run's bridges. The monitor should honour VISTREL_BLOCK_SUFFIX the way the bridges and readers do.

Today MP_status_block_name is a const array of the two fixed names. Everything that opens or names a channel's block uses those literals. The bridges now append VISTREL_BLOCK_SUFFIX to their block names, so a monitor started with a suffix would look at the wrong blocks. I keep the bridges' own names in MP_status_base_name, built from VR_WIFIREMOTE and VR_MPEXTENDED. MP_status_block_name becomes a writable array of STATUS_NAME_MAX bytes per channel, filled once at start through vr_block_name. I use that one helper so every program validates the suffix identically instead of each parsing the variable its own way. A static_assert ties STATUS_NAME_MAX to VR_NAME_MAX.

On a bad suffix vr_block_name leaves the base name in place and returns VR_BAD_SUFFIX. The new MP_status_name_blocks passes that code on, and I still need to check how start-up reacts to it. The array starts out holding the base names, so code that runs before naming still sees valid strings. Callers that take the base name, probably the process check, must switch to MP_status_base_name. Tests should cover three cases: unset or empty suffix gives the base names, ".kitchen" gives suffixed names, and an overlong suffix or one with a '/' gives VR_BAD_SUFFIX with the base names kept.